The lundb tool runs its tables without any indexes. It can load, dump, stat, check and stress a database, but it cannot run a query against one. Its check command verifies only the stored files, so a damaged index goes unreported. I want lundb to build and use the engine's word and exact-value indexes. I want a query command that runs a query and prints one page of rows, with options for page number, page size, field selection, a snippet field and JSON output. I also want check to report index corruption. Without this, the indexes cannot be exercised or inspected from the command line.

Today lundb's index factory, LundbIndexFactory, returns nullptr. The header comment says the tables run without indexes, records only, until the index library is wired in. So every project the tool opens has no indexes, and there is nothing to query. CmdCheck calls CheckProject on the absolute DB path, prints its findings, and exits 0 if the result is clean and 1 if not. It never looks at index files. The main dispatch knows load, dump, stat, check and stress, and anything else falls through to Usage.

The first step is to make LundbIndexFactory return MakeFieldIndexFactory() from the field_generations index library. That gives every lundb project the word and exact-value indexes. After that, a query command makes sense. It has enough parsing and formatting to deserve its own place, so I'll declare it in a lundb_cli.h header and dispatch "query" to CmdQuery(args, settings_file). For that code to reuse the session plumbing, a few things have to leave the anonymous namespace here: Usage, kUsage, OpenSession and the Session struct. Session and kUsage move into the header. Usage and OpenSession stay defined in this file, with their default arguments dropped from the definitions. The defaults (why = nullptr, segment_limit = 1'000'000) have to reappear on the header declarations, or existing callers such as the bare Usage() calls won't compile. I still need to check that. The helpers after OpenSession go back into an anonymous namespace; those before it, such as ParseUnsigned and AbsolutePath, leave it as well. The usage text and the top-of-file comment gain the query line.

For check, the difficulty is that the obvious route, opening the project through OpenSession and inspecting it, is wrong. Opening a project brings damaged or lagging indexes level, because that is part of what opening does. A check done that way would repair the thing it is supposed to report. So CheckIndexes builds its own SettingsStore and project through MakeLundbProject. It walks table_count() and, for each open table from TableAt, calls CheckTableIndexes to collect problem strings. The intent is that this runs on the files as they are. That only holds when the stored files are clean and no index write was interrupted. I'll call it only when CheckProject reports clean, and I'll state the remaining assumption in a comment. Whether OpenProject itself touches indexes in the interrupted-write case needs a look in the project code.

For edge cases: if OpenProject fails, CheckIndexes returns an empty list. The stored-file check already decides the verdict there, so this is reasonable. Tables that aren't open are skipped. Each index problem prints as "CORRUPT index: ..." and makes the overall verdict "corruption found" with exit 1. The summary line keeps its format, and exit 2 stays reserved for usage errors.

I'll also confirm that the loading and stress paths still behave once indexes exist. Loading now writes index data, so timings and segment sizes shown by stat will change. The stress workload and kill test should still pass, and index files now sit alongside the segments.

Tests should cover several things. A freshly loaded database checks clean with exit 0. A deliberately corrupted index file is reported as index corruption with exit 1, and running check must not repair it: a second check must still report it. A corrupt stored file still gives exit 1, and the index pass is skipped. For query, a known query returns the expected rows, paging and size select the right slice, field selection and snippet affect output, the JSON mode produces parseable output, and malformed options return the usage exit code.